When a journal line aims choose, tab or push at a widget of the wrong kind, each verb words its refusal differently. Choose says a spinner "has no lines to choose", push says a check "is not a push button", and tab only says "not a tab page", without naming the kind it found. A tab page that sits outside any tab container gets that same misleading message. People reading a failed journal should see one uniform message of the form "Name: a widget of kind X, not a Y". The tab page with no container needs a message of its own.

Today Choose, Tab and Push each repeat the same steps. Each declares a null KORDlgObject pointer and calls FindWidget, returning E_FAIL when that fails; FindWidget has already filled oError with "no widget ... in the open dialog". Each then does a dynamic_cast to the wanted class and builds its own sentence when the cast fails. Choose prints the kind through KORDlgKindName and adds "has no lines to choose". Push prints the kind and adds "is not a push button". Tab drops the kind entirely. Tab also folds two different situations into "not a tab page": the widget is not a KORDlgTabPage, or it is one whose GetFather is not a KORDlgTabContainer.

The cause is plain duplication, so the messages drifted apart. I want one member template, FindWidgetAs<W>(name, what, oError), declared in the class next to FindWidget and NewestWindow. It calls FindWidget, casts, and on a failed cast writes "name: a widget of kind <kind>, not <what>", returning null. The caller passes the article with the noun ("a combo", "a tab page", "a push button"), so the template stays free of English grammar. It returns the typed pointer, or null with oError set. That matches the NewestWindow<W> style already in the class, so callers shrink to a null check and E_FAIL. I set oError directly rather than going through Fail, because the helper returns a pointer, not an HRESULT. A missing widget leaves FindWidget's message untouched.

The alternative the code suggests is keeping per-verb wording and only adding the kind to Tab. That still leaves three places to keep in step, and the next verb would invent a fourth phrasing. The generic message is less chatty than "has no lines to choose", but it says both what was found and what was wanted, which is what a journal author needs.

Tab needs care. If FindWidgetAs returns null, oError is already set and I return E_FAIL. If it returns a page whose father is not a tab container, I still must fail, and I must not reuse a message claiming the widget is not a tab page. So that branch calls Fail with "is a tab page outside every tab container". Push becomes a single conditional: UserPush when the button is found, E_FAIL otherwise. In Choose, the "#n" position check and its "no line #n (the combo has N lines)" message stay as they are; only the condition wraps differently.

The file also has several lines that run past the column limit the surrounding files are being wrapped to. I rewrap them while I am here: PerformJournal's signature, its empty-journal Fail, the header lookup in Start, FindWidget's final Fail and the tolerance comparison in Expect. None of this changes behaviour. The other touched files get the same treatment.

The refusal test in the driver tests must change with this, since it matches on message fragments. The spinner case should expect "CountSpinner: a widget of kind spinner, not a combo". The editor case should expect "NameEditor: a widget of kind editor, not a tab page". The check case should expect "LockCheck: a widget of kind check, not a push button". Those exact strings pin down both the format and that KORDlgKindName yields lower-case kind names. The missing-widget case should still say "no widget ... in the open dialog", which confirms FindWidget's error passes through. A tab page without a container probably has no fixture yet; it is worth adding one to the test dialog if that is cheap.